The program converts numbers between SI and US units in several separate places. The sweeps, the lubricant film panel and report, the graph axes and the input fields each keep their own factors and unit captions. These can drift apart, so the same quantity might show different numbers or captions in different views, and a fix in one place does not reach the others. I want a single source for how every kind of quantity is shown in each unit system. The sweep figure's axes, values and titles should then agree with the rest of the program.

Today the sweep figure code uses helpers that belong only to the sweeps. sweepFigureX turns an SI input value into the number shown with sweepShownValue. On a log axis it takes log10 of that number, and NaN when the number is not positive. sweepValueAtFigureX goes back through sweepSIValue. sweepRanges and sweepFigure take the axis divisors from sweepUnitDivisor, and the titles come from sweepUnitText. Meanwhile the film units file keeps its own constants for ft/min, cP and lb/ft3, its own temperature offset and its own captions. Two tables describe the same units, which is why they can disagree.

A shared, Qt-free table is now being introduced. It maps each displayed quantity to a divisor, handles the shown-value conversion in both directions (including the 32-degree shift for Fahrenheit), and gives a UTF-8 caption. The sweep code should read from that table instead of keeping a parallel set of helpers. I could keep the sweep helpers as thin wrappers. But every caller, from the figure to the window's range texts to the tests, would still use a second name for the same thing, so I call displayValue, siValueOfDisplayed and displayDivisor directly. SweepUnit values are passed straight in, so SweepUnit is probably an alias of the new quantity enum now. I should confirm that.

The behaviour must not move. The log-axis guard and the NaN for non-positive values stay as they are. sweepRanges still pads with the SI divisor, because it passes true regardless of the chosen system. The figure divisors follow si. Divisor-only paths ignore the Fahrenheit offset, so I need to check that no sweep output axis is a temperature. The other callers need the same renaming: the sweep text helpers, the window's from/to texts and the film units. The tests should pin down shown-to-SI round trips for each unit in both systems. They should also check that 1/psi acts as a coefficient: 2e-8 1/Pa multiplied by 6894.757293168362.